XDR brightness stays at full output no matter what the Mac is doing. On a laptop that has come off the charger, is running low, or is running hot, that extra brightness drains the battery and adds heat, and the user has to notice and turn it off by hand. I want a "Pause XDR" choice in the status menu. It should let the user pause XDR on battery power, below 20% battery, or when the Mac is hot. The first line of the menu should say when XDR is paused and why. The battery choices should be unavailable on a Mac without a battery.

The status menu builder starts with a disabled header line whose text comes from headerTitle. It shows a Deep Blacks form when Deep Blacks is on, and otherwise the brightness state. After the header come the brightness entries and the Deep Blacks entry with its level submenu, then a separator and the toggles such as Auto-enable on Launch. Nothing in the menu knows about power or heat, because the app has no notion of pausing XDR. A pause controller is being added elsewhere, and it still needs a place in the menu. The menu also has to say why the brightness dropped, or the user will think the app broke.

The menu has to be told the pause state, since it only builds from what it is given. I plan three new fields in MenuInputs: pausedFor, an optional reason that is empty while XDR is not paused; pauseChoices, three booleans in a fixed order (on battery, below 20%, when hot); and hasBattery. A small pauseReasonName function, next to deepBlacksLevelName, turns a reason into short header text. It gets a fallback return after the switch, matching the style of the existing level name function.

The new entry, "Pause XDR", goes right after Deep Blacks and before the separator, so it sits with the other display modes. Its submenu follows deepBlacksSubmenu in shape. I would rather build it from a small fixed table of title, action selector, and whether it needs a battery than write three near-copies. The table keeps the order tied to the pauseChoices array in one place. The items are checkmark toggles, not a single choice like the Deep Blacks levels, because more than one reason can be on at once. Each item takes its state from stateFor. On a desktop, with hasBattery false, the two battery items are disabled; the heat item stays enabled. The entry's icon is pause.circle, tinted cyan while paused and secondaryLabel otherwise. The menu grows by one item, so the reserve goes from 22 to 23.

In headerTitle, the pause check comes before the Deep Blacks check, giving "⏸ XDR Paused (reason)". I think a pause is the more urgent thing to explain, since the user didn't ask for it. The status item appearance code handles it the other way, with Deep Blacks winning over paused, so the header and the icon can disagree. I'll accept that for now but keep it in mind. Other pieces have to change with this: the selectors for the three toggles, the MenuActions handlers, and AppDelegate filling the new inputs from the pause controller.

Tests should check these things:
- the header text for each reason;
- that pause wins over Deep Blacks in the header;
- that the Pause XDR entry appears after Deep Blacks, with the icon tint following pausedFor;
- that the submenu has three items in order, each checked from its own slot in pauseChoices;
- that the battery items are disabled without a battery while the heat item stays enabled.